When the screenless `receipt-pdf ID OUT.pdf` command fails because the SDK hands back no printable receipt, the demo reports the failure with an empty result. Nobody can tell why it failed. The cause could be that the back end refused the request, that its answer was not a document, or that no answer came at all. The failure should carry a short reason naming the operation. Where the back end refused, the reason should give the back end's own message and code. That way someone running the demo without a screen can act on the failure instead of guessing.

Today the `receipt-pdf` branch calls `getPDFReceiptForOperationID` and, on failure, passes the SDK's result straight to `completion`. When the answer from the back end is no document, that result is an empty map, so the user gets a bare failure. The reason itself is still recorded: `APIController::getRequestLog()` keeps each request's host and raw response. I can recover the reason from there instead of changing the SDK. That keeps the fix inside the demo, and it only fills in a reason where the SDK gave none.

I'll add a helper in the anonymous namespace that takes the operation id. It walks the log from the newest entry backwards and stops at the first entry whose host contains `/invoices/getToPrint.json`. The newest match is most likely the request just made, though this is an inference, since the log isn't keyed by operation. For that entry I parse the response as JSON and look inside its `response` object. If `message` is a string, the reason is the back end's refusal with that message and the `code`, turned into text through QVariant so a numeric code still prints. Otherwise the answer simply isn't a printable receipt. If no matching entry exists, no answer came. Each message names the operation id. To get the id into the callback, I'll hoist it into a local and capture it alongside `path`. I'll keep any non-empty failure result untouched, so the SDK's own reasons still win.

Edge cases include a response that is not valid JSON. `fromJson` then yields an empty object, which falls through to "no printable receipt" rather than crashing. Another is a missing `code`, which prints empty inside the parentheses. A test should run `receipt-pdf` against a sandbox that refuses getToPrint with a message and code, and check that the reason carries both. It should also check the case where the answer is a non-document success.